The archive search result lines sometimes show an empty date. This happens when an observation's stored start falls in the hour that spring daylight saving skips, or when another program stored a day without a time or a time without seconds. The date should always show exactly as stored. Also, a year box holding a number that no stored start can name, such as 0, a negative number or five digits, should not count as a year criterion.

ArchiveResultLine parses the stored start with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss" format, which reads it in the local time zone. A wall-clock time inside the skipped spring hour is not a valid instant, so the date comes out empty. So do a day alone and a time without seconds. The stored texts are wall-clock texts, and the date texts module already reads them as a day plus a time of day. I give it a one-line form, shownDateTime: "dd.MM.yyyy", plus the time unless it is midnight. The result line then uses it. Its test should cover the skipped and repeated hours under a zone with daylight saving, midnight, a day alone, a time without seconds, and text that is no date.

For the year row, NumberRow::number accepts any whole number, and yearStart clamps anything below 0 to "0000". A year of 0, a negative year or an oversized year still turns into a range edge. I restrict year() to 1 through 9999, so any other number is treated like non-numeric text. With that limit in place, yearStart's clamp can go. Day and month keep number().